Every read or write of a value's real part goes through the full data-type dispatch, even for a plain number, which is by far the most common operand. This is paid on each operator evaluation. Plain numbers should be read and written directly and cheaply. Every other case must behave exactly as it does now: complex, none, strings, and a missing value.

Today CQXOperator::ReadReal and WriteReal are out-of-line functions. They check for a null value, returning kErrorTooFewOperands or kErrorOutOfMemory, and then work through the value's type to find the real part. A plain number, the common case, takes the same route as everything else. I want the number case decided where the call is made. So I am making both public functions inline in the header. Each one asks the datum for its number address, which is probably non-null only for a plain number. It reads or stores the double directly and returns 0, and falls back to the general routine otherwise. I could add a number check inside the existing .cpp bodies, but the call itself would stay out of line. Putting the test in the header removes it. I am renaming the existing bodies to ReadRealByType and WriteRealByType and making them private. Callers keep using ReadReal and WriteReal unchanged.

A null pValue must skip the fast path and reach the general forms, so they still report the same errors. ReadReal takes a const datum, so GetNumberAddress needs a const overload; that needs a look. Writing a plain number has no imaginary part to preserve, so the documented contract holds. Tests should pin these down:
- A number reads and writes through the direct route.
- A complex value's real part changes while its imaginary part stays as it was.
- A value of type none gives kErrorNotDefined.
- No value gives kErrorTooFewOperands on read and kErrorOutOfMemory on write.